The fuzz targets and the benchmark do not follow the project's formatting style. Some lines run past the column limit, and binary operators sit at the end of a broken line when they should start the next one. Chained ternaries and short functions are also laid out inconsistently. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this fuzz target, two FUZZ_CHECK conditions are wrapped by hand. The stake range check runs past the column limit on one line. The outcome check leaves a trailing `||` at the end of its first line. The other fuzzers and the benchmark have the same habits: trailing `+` and `||`, nested ternaries squeezed onto one line, an empty catch body spread over two lines, and one-line function bodies that are broken or left too long. The cause is probably that these sources were never run through the formatter with the settings used elsewhere. Those settings appear to put binary operators and `=` at the start of a continuation line, align chained ternaries, and allow short bodies on one line.

The plan is to reformat, not to rewrite logic. In this file the stake condition breaks before `&& *slip.stake <= ui::SlipStakeMaximum`, and the outcome condition moves its `||` to the front of the continuation. The messages, operands and order of evaluation stay exactly the same, so the fuzzer accepts and rejects the same slips. The same treatment applies to the sibling fuzzers and the benchmark. No test needs to change. The proof is that everything still builds, and that running the formatter in check mode over these files reports nothing.